A Like on a column whose pattern has no literal prefix, such as '*x5*' or '?a*', turns into a bare call to the matcher. SQLite then has nothing to weigh it by. In a designation search that is ordered by another indexed column, it tends to walk the order's index and test every row, even when the pattern keeps only a few rows. For selective patterns like these, searches should read the search column's index instead. Equality filters that have their own index should still win, and the rows returned must stay exactly the matcher's.

Today likeExpr uses the prefix range when likePrefixRange finds one. When it finds none, it returns booleanOperand(matcher) as it is. SQLite gets no usable term on the column and only a default guess at how selective the matcher is. So with an ORDER BY on another index it probably prefers that walk. A pattern with several plain characters keeps few rows, and reading the search column's index and sorting would cost less.

I'll add a static helper, withoutPrefix, that compiles the pattern with JetLikePattern::compile and counts its literals through a new literalCount. If compilation fails or there are fewer than 2 literals, as with '#*' or '*[0-9]-*', such a pattern may keep half the table, so I return the matcher unchanged and leave the choice to the planner. Otherwise I wrap it as likelihood(col < X'', 0.25) AND unlikely(matcher). Every value except Null and a blob lies below the empty blob, so this term lets the whole index be read. Weighing it at a quarter makes that read beat the order walk but lose to an equality on a filter's own index. Null never matched anyway; blobs are left out as well.

Tests must check that the results are identical to the matcher alone on a text column and a numeric column. That covers blanks, texts that sort before numbers, numeric strings like '1.5e3', single-character patterns, and 'ß'/'SS'. A second test on an analysed database should show which index gets picked. I'll also let the matcher reject texts early by searching for runs of ASCII literals that can only match themselves.